The recording window class carries too much. Besides showing the word list and the entry fields, it owns the recorder and its event poster. It also runs the record, stop and play buttons, saves or drops the pending take, waits for the recorder and the player to stop, and keeps the recorder labels current. All of this is mixed with the form code, which makes both parts hard to read and change. I want the take handling to live on its own, behind a small interface. The window's behaviour and its public calls must stay exactly as they are.

Today TFormREC builds a TEventPoster and a TmmRecord in its constructor and sets the sample rate, channels, buffer and display seconds from the recorder settings. It hooks OnRecordDone to BtnStopClick. It keeps pending_ and takeRunning_ itself. Private helpers such as saveTake, dropSilentTake, waitRecorderStopped, stopPlayback, takeEnded, setRecordButtons and setRecorderLabels carry the take's life cycle, and the source file holds kWaitMs and a num() formatter only for that work. So the form and the take logic share state, and nothing marks where one ends and the other begins.

I plan to move all of it into one object that the window owns, held as takes_ in a unique_ptr. The window's public surface stays as it is. RecordingSaved, pendingTake, Recorder, BtnRECClick, BtnStopClick, BtnPlayClick and ReleaseTake become one-line forwards, so callers outside the window need no change. The controller still needs a few things from the form: the current entry, posting the edits, showing a status message, putting the caret at the end of the transcription memo, and refreshing one row of the list. I pass these in as a Hooks struct of lambdas, not as a pointer back to TFormREC. That keeps the dependency going one way and keeps the controller off the form's private members. It also gets the context, the window twice (probably as widget and as the controls it reads), and the audio.

Order matters. takes_ has to be built before panel_, because the panel's save-before-move callback now calls takes_->pending() and takes_->save(). The destructor still clears OnRecordDone first, now through Recorder(). It then checks ready_, the pending take, or takes_->recording() before calling Leave(). Leave stays on the window, so I still need to check that it uses the controller's release path and not a removed member. The test-noise dialog gets &Recorder() and calls takes_->setLabels() both on change and after it closes. Any other places that used recorder_, pending_, takeRunning_ or the removed helpers inside the window's source need the same rewrite, and the new header has to be included there.

The tricky cases are the ones the old code handled. A recording that ends on its own when the buffer is full must still run the stop path. A take with no sound is dropped and the entry stays unrecorded. A gloss that cannot name a file keeps the take and reports the error. Closing or quitting with a take pending must still save it. Playback must stop before the window goes away.

Tests should cover these cases. Moving rows with a pending take saves it, or the move is refused if the save fails. ReleaseTake returns an error and keeps the take for a bad gloss. A silent take leaves no file and no pending owner. A take that ends on a full buffer ends up pending under the right entry. Destroying the window with a take running goes through Leave.